Bringing in a whole list of bill items, as the import does, is slow. Each item goes through the same checks as a single save. The loop check inside those checks reads every product and sub-assembly bill again for every made-in-house item. A long import therefore re-reads the bills once per row. I want a way to check many items of one kind of bill against what is stored and against each other, then write them all at once. Every item must be taken or refused exactly as saving them one by one would, with the same loop message.

Today `Bills::loopCheck` handles a made-in-house item whose name differs from its parent by first building a map from each folded parent name to the made-in-house item names it holds. It reads that map from two queries, one on `fmrp_bom` and one on `fmrp_bom_assly`. It then walks breadth first from the new item to find the shortest way back to the parent. The map is rebuilt on every call. An import that saves item after item through `save()` pays for reading every bill once per item. That is the whole cause of the slowness.

I will pull the breadth-first walk out into a free template, `loopThrough`, which takes a `holds(folded name)` callable. `Bills::loopCheck` keeps building its map from the store and passes a lookup into it, so its behaviour does not move. A new `BillBatch` reads the stored bills once when it is made. It keeps its own map of made-in-house items per folded parent and updates that map as items are added. `add()` runs the checks `save()` runs, and the loop check sees the stored bills as changed by the items held so far. `write()` then writes everything in groups of rows, probably with the bulk writers from `db/bulkwriter.h`, and reports to a `Progress`. The batch is meant to live inside the caller's `Transaction`.

I could instead cache the map inside `Bills`. That cache would go stale the moment anything is saved, and it still would not let a later item in one import see an earlier one. I could also just wrap the one-by-one saves in a transaction. That keeps the repeated reads, which is the problem.

The edge cases all come from matching the one-by-one result exactly:
- An item that replaces a stored item of the same number has to drop its old link. Otherwise a loop through the old link would still be reported.
- An unreplaced stored item keeps its link.
- A replaced item links anew to its new name.
- An item given twice in the batch counts as the last one given, so `m_pendingAt` points the second add at the first pending entry.
- Names and item numbers fold as the store folds them, so "pulley" replaces Pulley's item and "DRIVE" reaches Drive.
- The path shown in the refusal depends on the order in which the walk visits neighbours. So the held items keep store order: product bills first, each by row key. Items not written yet get keys after the stored ones through `m_nextNew`.
- `write()` must produce the same rows in the same id order as the saves would. Replacements become updates in place, and new rows are inserted in the order they were added.

`bills.h` needs the class, a forward declaration of `Progress`, `<QHash>`, and a friend declaration so the batch can use `table()` and `parentColumn()`.

The test builds the chain Conveyor > Frame > Drive > Pulley > Shaft, with Conveyor as a product bill and Frame, Drive and Pulley as sub-assembly bills. It covers each case with a small step list. First it saves the steps one by one inside a transaction it lets roll back, and checks each expected loop path or "-". It records the resulting `fmrp_bom_assly` rows, then confirms the rollback left the store as it was. Next it adds the same steps to a batch and checks the same messages. It confirms nothing was written before `write()`. Finally it writes, commits, and requires the rows to equal what the one-by-one saves produced, column for column and in id order.